The simulated calculator answers every bulk transfer instantly, but a real USB bus takes roughly half a millisecond per transfer. Tests and benchmarks therefore cannot show what repeated work, such as re-identifying every calculator on each listing, really costs. The simulator should be able to mimic that per-transfer delay on request.

Today the simulated device's bulk_transfer goes straight to host_out or host_in, so every exchange costs nothing. That hides the real price of things like list_calculators opening each of thirty calculators every few seconds to read its identity. I want a per-transfer delay in CalculatorConfig, defaulting to zero so existing tests keep their speed. It should be settable from JSON, capped at one second, and applied by sleeping at the top of bulk_transfer before the endpoint is dispatched. The config comment limits it to the in-process path, because the emulated bus's handler must never block.

Calling config() on every transfer would copy the whole configuration, variables vector and all, under the lock. So I add a small accessor, transfer_latency_us, that takes the mutex, reads the one field and returns it. The lock is released before sleeping, so other callers are not held up. A test should check that zero adds no wait and that a set value is applied per transfer, for both IN and OUT.